The screen-region planner handles a few control kinds differently from the images it has to match. A transparent character control overlapped only by later controls should keep what lies behind it. It needs a region even when alone, unless its background takes a variable's colour. A dynamic picture overlapped by a later control should become a region candidate instead of getting the usual overlap flag. The real-time number's background switch should be read through its proper reference, so that any stored value other than 1 counts as no variable. Both cases need tests so these rules do not drift.

Today the rule table gives each kind a single value condition and nothing more. For the real-time number that condition is transparent and `o.Param(blocks::number::kBackVarOn) != 1`. The character's condition is just its transparent flag, and the dynamic picture's is also its transparent flag. Anything a kind does differently when a later control overlaps it, or when it overlaps nothing, cannot be said in that table. So those kinds probably fall through to the common rule. That common rule gives bit 4 (Overlapped) and only makes a region where the shared logic decides to.

The fix I want keeps the table as the single place for per-kind behaviour and widens each entry. An entry gains what a later overlap turns the control into (the usual Overlapped bit, or a plain candidate). It also gains an optional condition for needing a region when overlapped only by later controls, one for needing a region when alone, and whether the kind takes part in layering at all. I prefer this to special-casing kinds inside the planner's loops, which is what the table exists to avoid. The number and character background switches should be read through the kind's `ControlRef` for the BackColour role, not by raw parameter offset. The number's switch field at offset 160 is four bytes wide, and the reference knows its width. Other places that read the number's value address and type, the character's string, and the dynamic picture's frame address move to the same references, so every reader agrees on where each field lives.

The edge cases are in the switch values. The number's item tests its background switch against 0, while the region rule tests it against 1. The pages only ever write 0 or 1, and for those the two tests agree. For any other value I keep the region behaviour the image has always had: 2 and 0x100 count as no variable and set bit 0. The character's background switch counts as on for any nonzero value, 0x100 included, whose low byte is zero. A check of only the low byte would get that case wrong.

For the tests, the first one pins the number. It is a moving, transparent real-time number, and the switch at offset 160 holds 0, 1, 2 and 0x100. Only 1 gives 0x14; the other values give 0x15. The second test runs a table of kinds, each alone or overlapped by a later numeric input, and checks three things: compilable, redraw flags and needsRegion. A transparent character gets InRegion with a region when alone, and Overlapped|InRegion with a region when overlapped. With its background switch on, whether the value is 1 or 0x100, it gets only Overlapped and no region. An opaque character gets 0 alone and Overlapped when overlapped.

The test also pins a dynamic picture: 0 flags alone, and InRegion without a region when overlapped. Numeric input and a progress bar without background get plain Overlapped. Those two rows show the common rule still holds for kinds that do not leave it.